Pressing Enter in the search dialog's query box should run the search and leave the dialog open with the results showing. It should not trigger a dialog button such as Close. The test should drive this the way a user does, by typing and pressing Enter, instead of calling the search directly.

The test currently sets the query text with setText and calls dialog.search() directly. That skips the real path a user takes, so it could not catch Enter being taken by a dialog button. In SearchDialog the search and open buttons already have autoDefault turned off, but the Close button in the QDialogButtonBox does not. So a Return key in the query box can probably go to Close and dismiss the dialog. The fix for that belongs in the dialog: turn autoDefault off on the Close button too, so Enter stays with the box, which searches, and with the list, which opens.

The test needs to show the dialog and wait until it is exposed, because key events need a live window. Then it should focus the query box, type "idle lock*" with keyClicks, and press Return. It should check that the dialog is still visible and that the result count is still 1. The screenshot branch calls show() again afterwards, which is harmless.